On X11, tapping Return, Enter or Space quickly, or typing through XTest or a remote desktop, sometimes loses presses. The X server stamps a batch of input as it arrives, so one tap's release and the next tap's press get the same timestamp. Qt then marks them as an auto-repeat, and our key filter treats them that way, so the second tap does nothing. A held key should still act once per physical press. Separate taps should each act, even when the server gives them one timestamp. Behaviour on other platforms must stay as it is.

Right now ControlKeyPresses::acts decides a press is a repeat in three cases. The key is already down. Qt's isAutoRepeat marks it. Or the key was just released, the press carries a nonzero scan code, and its timestamp equals the release's. A release acts only when the key is owed an action and the release is not marked as auto-repeat. This works around the default X server behaviour, where a held key sends release/press pairs with one timestamp and Qt's marks are often missing. The timestamp rule cuts both ways, though. A server that stamps a batch as it arrives, such as XTest or a remote desktop, gives a real release and the next real press one timestamp. Qt marks both as a repeat just because of that. So a real second tap is swallowed, and the first tap's release is also refused.

The clean fix is to stop guessing on X11 and have the server tell us. XKB's detectable auto-repeat makes a held key send repeated presses with no releases between them. Every release is then a real one, and a press while the key is down is the only kind of repeat. I can turn this on for Qt's own connection, which I get through QNativeInterface::QX11Application. First I check that the XKB extension is present. Then I call xcb_xkb_use_extension and set the DETECTABLE_AUTO_REPEAT per-client flag on the core keyboard. I trust the reply's value, not my request, because a server may leave the flag unchanged. I could instead tighten the timestamp heuristic, but no timestamp rule can tell a batched tap from a repeat, so that is a dead end. Also, xkb.h has a member named "explicit", so I need to rename it with a macro around the include. Replies are malloc'd, so I hold them in unique_ptr with std::free, and free any error as well.

There are edge cases. With no QGuiApplication, no X11 native interface (offscreen, Wayland, other platforms), no XKB, or a server that refuses the flag, the function returns false and the old heuristic stays as it is. When the flag is in force, a press is a repeat only if held.down is set. Qt's marks and equal timestamps are ignored, because Qt may still mark batched taps. A release acts whenever the key is owed an action. Focus loss still clears held keys through forgetHeldKeys, so a release that never arrives leaves no key stuck as down.

I query the flag once in install and store it in a new member, serverTellsRepeats_, which defaults to false. The class comment in the header needs rewriting to explain both modes and why timestamps tell nothing on a server with detectable repeats. The per-client flag lasts for the connection, which Qt keeps for the whole run.

Tests on the offscreen platform still cover the fallback path, where held keys come as same-timestamp release/press pairs, marked or not. The new behaviour needs a real X server. That means a test that re-runs itself on its own display, using a small harness with an XTest keyboard. It should send several taps of Return, Enter and Space in one write, so the server stamps them as one batch, and check that each tap presses the focused button or switch, or fires the default action, exactly once. It should also check that a Space tap in the text field types a single space.